Today the desktop page list holds only the document's own pages, plus padding to satisfy the minimum-count and multiple rules. The only way a host can show its own pages is to swap one in per page through the init callback. Hosts need to supply extra pages and say where they go: before the first page, after the last, before or after a given document page, at a fixed desktop index, or painted on every document page. Such a page should be able to bring its own size, and the count limits must still hold.

Right now `InitializePaintPagesFrom` walks a single index from `first` upward. While the index is below `last` it takes the document's geometry from `pages`. After that it keeps adding fallback pages until `PageMinCount` and `PageMultiplicator` are satisfied, and it stops early at `PageMaxCount`, setting `PageOverflow` if a real page was cut off. Every desktop page is therefore either a document page or padding. The only host involvement is `OnInitPage`, which can set `ExternPageRef` on a page that already exists but cannot add pages. Since the engine will now keep `FExternPageRefs` on the edit, the builder has to turn that list into desktop pages.

I will first build an ordered sequence of slots, then feed that sequence to the existing loop. Interleaving the rules into the index loop would tangle the min/max/multiple logic with placement. Each slot holds either a document page index or a pointer to a host ref. Order of assembly: BeforeFirst refs, then per document page the BeforePage refs, the page itself and the AfterPage refs, then AfterLast refs. Position for these is one-based, so I compare against i + 1. AtPosition refs go in last, because their Position is a 0-based desktop index and must count everything already placed. I clamp it to [0, slots.size()] so an out-of-range value appends rather than faulting. OnEveryPage is not a slot; it is attached to every real page. If several such refs exist, the last one wins.

The main loop then iterates over the slots. "Listed" replaces "real" in the stop conditions, so a host page counts toward `PageMaxCount`, and `PageOverflow` also reports a cut-off host page. Past the end of the list, padding slots default to index -1 with no host, which keeps today's fallback behaviour. The geometry becomes a copy rather than a reference, so a host page with positive `WidthTw` and `HeightTw` can override the size while keeping the fallback margins. I apply that override only to non-document slots, so an OnEveryPage ref never resizes a real page. `DontFree` carries through to `DontFreeExternPageRef`. `OnInitPage` still runs afterwards and can override any of this.

Edge cases to handle: BeforePage and AfterPage refs whose page lies outside [first, last) simply never appear, which seems right for a partial range. AtPosition with a negative position lands at 0. Since all insertion happens before the loop, multiple AtPosition refs shift each other in the order they are listed. The refs are held by pointer into `FExternPageRefs`, so that vector must not change during the build, which it does not. Painting OnEveryPage content through `OnPaintExternPage` probably needs a look elsewhere.

The test should mix every rule in one list, out of order, over two letter pages. It should read back the order from `_PaintPages` by matching `ExternPageRef` and `RTFPageNr`, expect "f b 1* d c 2* a ", and check that the sized AfterLast page ends up with the expected pixel width.